When we send to a port that has several subscribers, the subscribers are served strictly one after another. If one receiver stops taking data, every subscriber behind it waits, and each later one gets whatever time is left of the shared wait rather than a deadline of its own. Separately, when a program deletes one of its ports while a send is still going through a lane for that address, the lane is dropped from under the send, so a later send to the same address no longer waits its turn in order. Subscribers should each be served without holding up the others, and sends under way should keep their ordering when a sibling port goes away.

Today sendToSubscribers takes the subscribers' sending lock, then walks sequencer_.subscribersOf(route.sourcePort) and calls sendTo for each in turn, keeping the first non-noErr status. A receiver that stalls blocks that loop, so everyone after it is delayed. I'll take the subscriber list once, keep a results vector sized to it, and run each sendTo on its own thread, with index 0 on the calling thread. I join all the threads and return the first failure in subscriber order. That gives the same error as the serial loop did. If starting a thread throws std::system_error, I send to that subscriber inline. That is slower but still correct, and better than failing the send. An empty list falls through to noErr, which matches the old loop. Holding the subscribers' sending lock around the whole fan-out still keeps successive sends in order for every subscriber.

In forget, the current code erases every matching entry in lanes_. A send that has already taken a lane holds a shared_ptr to it. Erasing the map entry means the next send to that address creates a fresh lane and can run past the one still in flight. I'll use use_count() == 1 to tell whether anyone else holds the lane. If no one does, the entry goes as before. If someone does, I clear its streams, so the stale state is dropped while the lane, and its serialization, stay. The failing_ and flows_ erasures stay as they are.

Tests should pin down two things. First, deleting one port of a program leaves the half-sent SysEx to its other port intact. Second, a send held mid-flight keeps its destination's order when a sibling port exits. A sleeper that holds the first sleeping thread until it is released can drive that second case. A test that a stalled subscriber does not delay the others would also be worth having.